When the roman-numerals data text uses Windows line endings (CR LF), each CR LF is treated as two line breaks, so an empty extra line appears between entries. Any line numbers reported for that data come out wrong. A CR LF pair should count as a single line end.

In readNumberWords, the text from RomanNumerals::numeralsString() is split with a regular expression that is a single character class of line terminators: LF, VT, FF, CR, NEL, LS and PS. A CR LF pair matches that class twice, so split yields an empty string between the two characters. The loop then sees one extra line per real line. Its index i probably feeds into the line numbers given for bad rows, so every reported position drifts further off as the file goes on. The empty entries also reach the tab split as blank lines.

The fix I want is to put the two-character sequence \r\n as a first alternative ahead of the existing class. Because the regex engine tries alternatives left to right, CR LF is consumed as one separator. A lone CR, a lone LF and the other terminators still match as before. A reversed LF CR should still count as two breaks, which is correct. Normalising the text beforehand would work too, but it costs an extra pass and a copy, while the single pattern stays static and compiled once. A test should feed CRLF, LF-only, lone-CR and mixed input, check that the line count comes out the same, and check that a malformed row is reported at its true line number.